The stage model header and its neighbours have drifted from the project's clang-format style. Trailing comments on neighbouring struct members are not lined up. Long code-set initializers wrap by hand instead of in the formatter's aligned columns. A stray blank line leaves a double gap between declarations. Because of this, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. I want these files brought to exactly what the formatter emits, with no change to behaviour, so that later changes show only their real content.

In TStageState, most member comments sit two spaces after the semicolon. A few do not. StageMaker's comment is one column short of the one on StageMakerBytes right below it. CarryKind and StandKind have three spaces before their comments. The formatter's comment alignment groups consecutive lines, so StageMaker has to line up with StageMakerBytes. CarryKind and StandKind are broken up by uncommented members, so they simply fall back to the two-space minimum. That is why the two spots move in opposite directions.

The two launch-blocking sets, LaunchBlockedCodes and LaunchBlockedCarryingCodes, were wrapped by hand with a four-space continuation. They are braced initializer lists, and the formatter handles those as tables: it breaks after the opening brace and pads the entries into columns. I want its exact output rather than a tidier hand layout of my own. A hand layout would just be rewritten on the next formatter run, which brings back the churn this cleanup is meant to remove. The column widths depend on the longest name in each column, so the two sets end up with different column counts. That looks odd but is expected.

The edge case that matters is content. Each set must keep exactly the same members after the reflow. LaunchBlockedCodes should still run from tcBlock through tcLift3 with nothing dropped. LaunchBlockedCarryingCodes should still end with tcInertWarp. I will compare the member lists by name before and after. A dropped or duplicated code here would quietly change whether a stand launch can rise. The comment above them about cells two and three above the player stays as it is.

Between CopyMapToWork and the comment about emptying the twenty object tables there are two blank lines where one is enough. The formatter's limit on consecutive empty lines collapses them to one. I will take that too.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the tile-code header, OpenCodes, FallThroughCodes, LandingCodes and BorderCodes get the same column treatment, and HeadroomCodes is joined onto one line. IsBorderCell and the CellIndex/FileIndex comments there also change. In the movement header, MovableCodes and RiseBlockCodes change. In the tests, the include list gets re-sorted so that helpers.h takes its alphabetical place, and the cell tables and long replace calls get rewrapped. I should check that any block someone formatted by hand on purpose is protected. If nothing is protected, that's fine.

No new test is needed because nothing executable changes. The existing suite should build and pass unchanged. Those tests include the scrambled-cell table and the parser's token table, whose literals only change spacing within a line or move between lines. The real check is a formatter dry run in check mode, which should report no diffs for these files. If one of the header's existing tests covers launch-blocking behaviour, it will probably also catch a set edited by mistake.